The SVG chart can draw lines, points, error bars and horizontal limit lines, but it has no way to mark a vertical reference line or to draw histogram bins. A new history view needs both, to show how a measurement spreads across runs against its limits.

SvgChart today keeps a list of marks, and each mark's kind is one of Line, Point, Bar or Horizontal. Horizontal draws a labelled line across the plot at a given y. The history command wants to plot a measurement's figures as a histogram, with the limits drawn at their x positions. Nothing existing fits. A Horizontal mark sits at a y value, not an x value. Drawing each bin as a Bar would only give an error-bar stroke, not a filled area. So I am adding two new kinds. Vertical is a dashed line over the full plot height, labelled at the top. Column is a filled rectangle from 0 up to y over [x0, x1]. Each one gets a public method, vertical() and column(), next to horizontal(), plus its own case in svg().

For edge cases, vertical() should widen only the x range. When the chart already has data it should reuse yMin_ so it does not stretch y. column() must include both 0 and y so the bin's base is in range. The column width should have a small minimum, and the height should be clamped at zero. A test should check that the resulting SVG parses and that a limit label such as "max" appears in it.